Two source files in the progress code each keep their own private copy of the helpers that split a progress file's path into its name without the ending and the ending with its dot. One file uses them to name daily and weekly backups, the other to name files put aside as damaged or replaced. If the copies drift apart, backups and set-aside files would be named by different rules. There should be one shared definition.

Right now this file defines its own anonymous-scope baseName, which returns QFileInfo's completeBaseName, and its own suffix, which returns the last suffix with a leading dot, or an empty string when there is none. The backup file has the same pair, word for word. moveAside uses them to build the stem from the folder, the name, the "-damaged-" or "-replaced-" word and a timestamp. It then appends the ending, or "-2", "-3" and onward when the target or any of its -wal, -shm or -journal companions is taken. I want a single definition in the shared progress namespace, next to copyPrivately, declared in the header with a short comment. The names fileStem and fileEnding avoid clashing with the generic words baseName and suffix, which many other things also use.

The behaviour has to stay the same: completeBaseName keeps every dot except the last, so "a.b.sqlite" gives "a.b" and ".sqlite". A file with no ending gets none added. The backup file's regex, leftover check, backup names and mkdtemp pattern switch over too. A test should pin both the dotted and the dotless cases for both helpers, and check that moveAside still names its targets as before.